A run's thread counts are fixed inside the engine today. The writer threads, the remover threads, the queue limits and the split of big folders all use hard-coded values. Whoever starts a run should be able to set these counts per run. This helps with tuning for different disks and with testing. Pages must come out the same whatever counts are chosen.

ExecuteRun takes the set, place, clock, an optional observer and an optional RunControl, and nothing about threads. Inside the engine the numbers are spread around. PageWriteQueue takes a thread count and a max_queued, and it uses a file-local kMaxQueuedAsides of 64 for its removers. The page builder splits folders of more than kFilesToSplit (8192) files across a helper thread. Tag reads happen inline. None of this can be changed by a caller.

I'll collect these settings into one tuning value. ExecuteRun gets it as a trailing parameter that defaults to `{}`, so existing callers keep compiling. PageContext carries it, along with a pointer to a reader pool that the run owns. When that pointer is null, tags are read inline. PageWriteQueue then takes the tuning value directly, and its tests build one with a small helper. Thread starting and joining move to a shared helper so the fallback to fewer threads stays in one place. Tests should check that pages are identical across different thread counts, including zero.